Zone file names are matched as if every system used Windows-1252. A pilot whose system uses another language, such as Greek, cannot have ΆΛΦΑ.DAT find άλφα.dat in the list. Their names and paths are also routed through a separate "shown path" translation. Names should be compared by the system's own rules for the pilot's language, ignoring case. Settings and zone files should be read the way the system's profile functions read them.

At present, FindEntryIgnoringCase compares combo entries using EqualIgnoringCase1252. That treats every byte as Windows-1252. It works for ZONÉ.DAT against Zoné.dat but not for names in another code page. WriteSetting and WriteSettings take a shownPath argument that callers build with host_.ShownPath, and they use it only to word SettingsWriteError. The underlying cause is that text inside the program is assumed to be 1252. Profiles are now to be read as the system reads them and held as UTF-8 inside. Once that is true, a path is already fit to show, so I can drop shownPath and name the file with settings.Path(). Comparing names means passing in the SystemText and asking text.SameName, rather than hard-coding another case table here. The header needs host/SystemText.h, and the include of host/Cp1252Case.h goes.

The callers have to change with this. SelectDefaultDatFile, LoadSettings and SaveSettings must pass host_.Text() and stop building shown paths. Profile also takes the SystemText now. Tests should cover several things: ZONÉ.DAT must still match Zoné.dat; ΆΛΦΑ.DAT must match άλφα.dat; a missing name must return -1; and a failed write must leave the file unchanged and produce the UnableToWrite message naming settings.Path().